The test that checks status messages disappear after ten seconds waits about nine seconds and then polls for up to two more, so each run spends roughly ten seconds on one check. The test should confirm that the normal stay is ten seconds and still prove that a message lasts its stay and then clears, without the long wait.

Today `ShowStatusMessage` passes a file-level constant, `kStatusMessageMs`, to `statusBar()->showMessage`. The test therefore has to wait in real time: it sleeps 9 seconds, checks that the message is still there, and then waits up to 2 more seconds for it to go. That makes it slow, and it is fragile on a loaded machine. I will move the duration onto the window as a member that starts at 10'000. A getter and setter on `TMainF` let the test shorten it. The default stays pinned by asserting that `StatusMessageMs()` is 10'000, and the constant is no longer needed.

In the test I shorten the stay to 300 ms and start a `QElapsedTimer` just before showing the message. I wait for the message to clear, with a generous 5-second timeout so a slow machine does not cause a false failure. Then I check that the elapsed time is at least the stay minus 20 ms. A small tolerance is needed because the status bar's timer is not exact, but the check still catches a message that vanishes early. Adding the `QElapsedTimer` include is the only other change the test needs.